The eleven mating-type points of the 配合 section (Dokei, Omo, Mig … Outb) are listed out by hand as a hard-coded array of pointers or values in several places. That happens in building the default table, reading the point file, writing it back, and in the points editor's show and store routines. Each copy repeats the same order and the literal count 11, so a reordering or a new field has to be fixed everywhere and can drift. The header also exports key accessors and a single-value reader that nothing needs any more. I want one shared description of the field order, and a smaller public interface for the points module.

Today DefaultPointTable, ReadPoints and WritePoints each build a local eleven-element array over t.haigo. The first two hold int32_t pointers and WritePoints holds a const copy of the values. Each loop then pairs the array with kHaigoKeys by index. In the points dialog, ShowTable and StoreFields build the same array again and loop to a literal 11. Nothing checks that all these arrays agree with kHaigoKeys or with each other. The only tie is that someone typed the same member list five times.

The fix the code itself suggests is the accessor style the header already uses for mstatus and dstatus, which are plain arrays indexed by enum. Turning VelmoraHaigoRec into an array would break its named fields and all code that uses them. So I'll keep the struct and put next to it an inline constexpr array of member pointers, kHaigoFields, in file order. Every user then writes t.haigo.*kHaigoFields[i], which works the same for reading, writing and const access. kHaigoKeys is then sized from kHaigoFields.size(), so the keys and the fields must have the same length at compile time. A brace list with a different number of keys fails to compile if it has more entries, and at least stands out if it has fewer. The order still has to match by hand, but now it is written down in one place.

With that in place, the public HaigoKeys, MareStatusKeys and StallionStatusKeys accessors no longer serve anyone. I'll remove them from the header and the source. That lets PointKey move into the source file's anonymous namespace, since only the key tables use it. ReadPointValue is also exported but ReadPoints goes through PointReader. I'll drop it as well, after checking that no caller or test still uses any of these names; tests that used the key accessors will probably need to spell out the keys themselves. The header comment for ReadPoints already says it completes the file, so nothing about the no-rewrite-when-present behaviour is lost from the public contract. That is, as long as PointReader keeps doing it, which I should confirm.

In the dialog, ShowTable and StoreFields switch to kHaigoFields with kHaigoFields.size() as the bound. m_haigo must have at least that many entries, and it has eleven now. While I'm there, the dialog's duplicated chooser filling (in TfrmSaveAs and TfrmPoints::ListChooser) can become one helper. The try/catch around the constructor can use the message box's error wrapper, and the wait-cursor include follows that header to its new place. These are cleanups alongside the main change, not part of it.

One edge case: the read loop writes into the copy t, not into out. Member-pointer access keeps that, because t.haigo.*field still addresses the copy, so a failed write-back still leaves the caller's table as it was. Constness also behaves: in ShowTable, t.haigo.*kHaigoFields[i] on a const object yields a const int32_t lvalue. Nothing is copied, so the values written are the same ones the old copy array held.

A test should pin the mapping order. For example, it could set each haigo field to a distinct value, write the points, and read the 配合 keys back, checking that 同系配合 carries Dokei, 面白配合 carries Omo, and so on through Outb. It should also check that DefaultPointTable gives Dokei 0 and Omo and Mig 2000. A round trip through ReadPoints after WritePoints should give an equal PtsRec. The dialog's show/store path should still round-trip all eleven boxes.